Loading a saved database checks the metadata entries twice. The loader already rejects entries naming one slot twice or naming a deleted slot, and it keeps slot numbers in range. Yet `Database::load_saved_state` checks all of this again and also tombstones live slots that no entry names. The loader should own that whole contract, including turning unnamed live slots into deleted ones, so the database can trust what it gets back.

Right now `load_saved_state` keeps a `listed` vector over `node_count`. For each entry it rejects a slot at or above `node_count`, a slot seen twice, and a slot on which `index_->is_deleted` holds. After the loop it calls `mark_deleted` on every live slot that no entry named, so a damaged, shortened entry list cannot leave live slots answering searches under the empty id. The loader's documentation already lists two entries naming one slot and an entry on a deleted slot among the things it rejects. `LoadedIndex` already promises every slot is below `node_count`. So all of the checks but the tombstoning and the duplicate-id check repeat what the loader promises.

My plan is to move the tombstoning into the loader and document it on `LoadedIndex`: live slots that no entry names come back deleted, so every live slot has exactly one entry. The database loop then shrinks to the duplicate-id check. That check stays here because it is a database-level invariant tied to `id_to_slot_`, and the loader's documented rejections do not include it. I prefer this to keeping defensive copies in the database, because two places enforcing one invariant tend to drift. I still need to check that the loader really marks the missing slots before `metadata_index_.rebuild_index` reads `index_->deleted()`.

Tests should cover the loader side. A file with a truncated entry count should load with the trailing slots deleted and never returned by search. Duplicate-slot and deleted-slot entries should still fail in the loader. A duplicate id should still fail in `load_saved_state` with the "listed twice" error.